When BAD hands its packet to the toss, a kill or a full disk can leave an empty or short packet under its final name. The toss then takes it for a real message. A new file should appear under its name only once all its data is written, or not appear at all, and it must never overwrite an existing file.

Today File offers kCreateNew and kCreateNewAsNamed, which are O_CREAT|O_EXCL opens. The name exists from the first instant, so a kill between open and the last write leaves a partial file that a reader accepts. ReplaceFileAtomically does not fit this case, because it replaces a target, and a rename onto the name would silently clobber a file already there instead of failing with kOsFileExists. So I am adding an OpenMode, kCreateUnnamed, which maps to O_RDWR|O_TMPFILE on the directory, plus File::LinkAs. LinkAs calls linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege, fails with kOsFileExists when the name is taken, and updates Path().

A helper built on these writes the data and then links it. Where the unnamed open or the link fails for some other reason, for example a file system without O_TMPFILE or no /proc, it falls back to a named exclusive create and unlinks the name on error. Tests should pin down three things: the file holds all its data, a second create returns kOsFileExists and leaves the first intact, and a write cut off by RLIMIT_FSIZE returns kOsDiskFull with no file left under the name.